Scoring documents with markup gets very slow when a search term occurs many times inside tags, for example in long attribute values, before it first occurs in visible text. For each such hit, the check for "is this inside a tag" walks back over the region from its very start, so the cost grows with the square of the region's length. Scoring each hit also repeats work that depends only on the term. Scoring should take time linear in the region, with the same scores and the same shown offsets as today.

Today ScoreHit is called for every hit that FindPatternSet reports in a region. While a term still has no shown hit (counts.shownOffset below zero) and the region is markup, ShownAt calls InTagAt starting at scan.start with the region's starting tag state, and scans forward to the hit. A term whose early hits all fall inside tags therefore has every one of those hits rescan the region from the beginning. That is quadratic in the worst case, and it is the case that matters, because long tags full of a term are exactly where it happens.

The fix is to remember, for each term, where the last check stopped and whether that point was inside a tag, and to resume from there. I am relying on one term's hits in a region arriving in increasing order, which the pattern matcher probably guarantees; that still needs a look, because resuming from a later point would give wrong answers. Hits of different terms interleave, so a single shared position would not work. The state has to be per term, so RegionScan gets arrays of size PatternSetLimit for the tag state and for the position where it is known. This means each byte is examined at most once per term. I also considered building a map of tag boundaries for the whole region up front, but that costs memory and a full pass even when no hit needs it. Remembering position and state is simpler.

The arrays are filled in ScanRegion only when the region is markup: every term starts at start with context->inTag. When markup is false, ShownAt returns before touching them, so ScanTextStretch can leave them unset. Because RegionScan now holds arrays, the brace initialisers in both ScanRegion and ScanTextStretch become member-by-member assignments. ShownAt and ScoreHit take the scan as non-const, since the check now updates it.

While in ScoreHit, I am moving the per-term decisions into the plan. The other files add a factors.of table indexed by kind, including an all-ones FactorsNone table for the wildcard sides, and a TermScoring entry per term holding its length and which left and right tables to use. These are settled once in SettleScoring. A hit then costs two lookups and a multiply. With a wildcard prefix or suffix, a factor of exactly 1.0 from FactorsNone gives the same product as the old constant 1.0.

There is one subtle point. The old code decided "ends in s" from the hit's own last byte, lowered with the 0x20 bit. The new code decides it from the pattern's last byte in the same way. These agree as long as a hit's last byte differs from the pattern's only by case. I should check that the matcher does no folding beyond that. The before and after bytes are still read from the hit with the same bounds against start and end.

Tests should cover a markup region where a term appears many times inside one tag and then once in text, confirming that shownOffset lands on the visible hit. They should also cover hits on both sides of several tag boundaries, a region that begins inside a tag (context->inTag true), and two terms whose hits interleave. Scores should stay unchanged for terms ending in "s" or "S", for terms with WordAnyPrefix or WordAnySuffix, and for hits at the very start or end of a region. Text-only stretches should score the same as before.